The test RowsComeBeforeTheirThumbnailsAndTheVisibleOnesFetchFirst is flaky. Once the first thumbnail call has been made, the test checks right away that exactly one thumbnail is held. That count can lag behind the call. The check should tolerate this brief delay so the test stops failing at random while still proving the first thumbnail is pending.

After expanding the big row, the test waits for thumb_call to be seen once. It then asserts straight away that sim().held(thumb_call) equals 1. Seeing the call and holding it are probably two separate steps. The hold likely depends on the GUI main loop or a worker handing the request to the simulator, so a read taken right after wait_calls returns can still find zero held. Nothing about the behaviour being tested is wrong. The assertion just samples too early.

Rather than adding a sleep or changing the simulator, I will reuse gui_pump_until. It keeps the main loop running until held reaches 1 or 5000 ms pass, and the original failure message stays. The condition is still equality, so holding more than one thumbnail at this point fails just as it did before. I am changing it to EXPECT_TRUE and not ASSERT, to match the EXPECT_EQ it replaces, and the later steps of the test stay as they are.